A sale can be posted with fees that land on a card invoice that is already closed, silently changing a settled invoice. Posting a sale also skips the sale's own validity check when called from anywhere other than the sale screen. Saving a sale should refuse closed invoices and invalid data, and name the offending field.

Today TSalesRepo::Post fills in the id, updates the total cost and writes the sale without validating it. Only TSaleView validates beforehand, so any other caller can store an invalid sale. When it writes the fee forecasts, it calls LockOwners on the account-club memberships and nothing more. A fee charged to a card joins that card's invoice, and nothing checks whether that invoice is closed. Batch posting, forecast posting and due-date adjustment have the same gap, so I'm using one shared CardInvoiceLock::LockRefusingClosed there as well. I'm not repeating RefuseClosed by hand in each repo.

In Post, I call Valid(error, property) at the top and throw Exception(error, property), so the failure carries the field. Where LockOwners was called, I gather the fee forecasts into a flat vector of const pointers and pass them, together with the memberships, to the shared lock. A test should check three things. A sale whose card fee falls in a closed invoice is refused. A sale without card fees still posts. An invalid sale throws with its property set.